Writing each lesson's designations is slow for the most common input: a list of several codes, each three digits followed by "X", whose designations are short and plain. Such lists go through the general list path every time, even when every designation in them has already been worked out once. That path costs more than this simple case needs, and it runs for a large share of the lines written. The output for these lists should come out faster. It must stay byte-for-byte the same as now for every list, including lists that do not fit this usual pattern.

Today `Designations::put` has one fast case. When `codes` is exactly four characters, it reads the single code with `code_at` and writes that slot. Any longer list goes to `put_list`, which is marked `Q_NEVER_INLINE`. That function walks the codes, makes each slot on demand, and writes every designation as its own changed bytes, with blanks at the ends cut off and "," between entries. A made slot holds a `Piece joined` in `pieces` and a `Kind`. Writing a plain designation from the list therefore means fetching its piece and copying a variable length. That is general, but heavy for the common case of several "dddX" codes whose designations are short and already made.

I want a path that runs before everything else in `put`. It accepts only a non-empty `codes` whose length is a multiple of four, where every code is three digits and "X" and every designation is already known to be short and plain. For such a list it writes the bytes straight from a compact table. I keep a second vector, `shorts_`, with one 16-byte, 16-aligned entry per designation: up to 15 changed bytes plus a size byte. With that layout each copy can be a fixed 16-byte `memcpy`, after which the cursor moves on by the real size, so later writes overwrite the surplus. The entry is filled in the spot where a slot is made as `Kind::plain`, after `change` has turned the bytes, and only when `text.size()` fits in 15. A size of 0 means either not short or not made yet, and I treat it as "fall back". I add this table rather than widening `Slot`, so the hot loop touches only small, dense entries.

The important rule is that the fast path either writes the whole list or leaves the cursor alone. The loop works on a local `p` and stores `c.p` only at the end. If a later code fails the check, the bytes already placed past `c.p` are simply overwritten by the fallback path. For that to hold, `c.need` must reserve room for the worst case before anything is written. Each code is four characters and produces at most a "," and a 16-byte copy, so `size * 5 + line_room` covers it.

`digits_code` uses unsigned subtraction, so a character below '0' wraps and fails the `< 10` test. It returns -1 for anything else, and the cast to `std::size_t` makes that fail `>= count_` together with indices past the table. An empty designation has size 0 and falls back, and so does a designation that exists but has not been made yet. The first time a code appears it therefore still goes through the old path, which makes the slot and fills the short entry. Designations of 16 bytes or more, and non-plain kinds, never get an entry and always fall back. The constructor must size `shorts_` to N along with `slots_`.

Lists that fail the checks should run exactly as before, through the one-code case or `put_list`. I should still check that writing a short entry when a slot is made does not disturb anything `put_list` relies on.

Tests should compare the output against the current behaviour for several cases. A list of several "dddX" codes should be written twice, so the second write takes the new path. Other cases are a designation of exactly 15 bytes and one of 16, a designation containing blanks or "_" (to confirm the bytes have been changed), and a list that mixes a short, made code with an unmade, long, or non-digit one at the start, the middle and the end. Finally, a code whose digits index past `count_`, and an empty list, should behave as before.